The search criteria of kxtool (--autor1, --autor2, --titelwort, --schlagwort1, --schlagwort2, --jahr, --herausgeber, --signatur, --regal) and their checks exist only inside `search`. Another command, most likely `print`, needs to accept exactly the same criteria, with the same Windows-1252 check, blank trimming and length limits, so that a printout selects the same works the search dialog would. Its error messages must name that command, not "search". That command also needs to know whether any criterion was given at all. `search` must keep behaving and reporting exactly as it does now.

Today the option table `kOptions` lives in this file's anonymous namespace, paired by index with `kCriteria`, which holds each criterion's length limit, whether it is trimmed, and the setter into `Suchattribute`. `runSearch` clears a `Suchattribute` and walks the options. For each option given it converts the value from UTF-8 to Windows-1252, trims blanks unless it is the shelf name, and checks the length against `longest`. On failure it returns `wrongUsage(io, "search", ...)` directly. That logic and the table are out of reach for any other command, and the command name is fixed in the messages.

The wanted second user is probably the printing side. Other parts of the same work add `helperProgram` for kxtool-print and `listKindNamed` for `print --list`. So I want one place that reads the criteria. The option table moves into a shared header as `kCriterionOptions`, so the second command can list the same options in its help and stay in step. The loop becomes a function that takes the command name for its messages. I keep `kCriteria` here, beside the lambdas that need `katalox::setCriterion`. The `static_assert` then checks `kCriterionOptions.size()` against it, which needs the shared table to be something with `size()`, such as a `std::array`.

The function can no longer hand back the exit code itself, because its caller decides what to do next. So it returns a bool. It still calls `wrongUsage` to write the message, and `runSearch` returns `kExitUsage` when it fails. I need to confirm that `wrongUsage` returns `kExitUsage`, so that `search` exits with the same code as before. I also report an `any` flag through an out parameter. `search` ignores it, because no criterion there means every work. A print command probably needs it to tell "print the works matching these criteria" apart from other kinds of printout, or to refuse. I set `any` as soon as an option is present, before its value is checked. So `--jahr=""` still counts as given, which seems right: the user named a criterion. The function clears `criteria` and resets `any` first, so a caller can pass in reused objects.

Some edge cases stay as they were. The shelf name keeps its blanks. Trimming happens before the length check, so padded values that fit once trimmed are still accepted. The first bad option stops the reading, and its message is the only one written. Help text for `search` now points at the shared table, so its option listing must come out unchanged.

Tests should pin down several things. `search` output and its usage messages are word for word the same, still naming "search" with the "--autor1: ..." prefix. A too-long value, and a character that Windows-1252 cannot hold, each give the usage exit code. A second caller gets its own command name in those messages. `any` is false with no criteria and true when only one criterion, even an empty one, is given. The trimming and limit behaviour of `--regal` stays distinct from the other criteria.